Every editor frame with a level open redraws the whole tools frame and repaints the whole window, even when only the pointer moved. That wastes drawing and painting on each tick. Frames should redraw and repaint only the parts that changed. The window must still show the back buffer exactly after pointer moves, strokes, undo, palette picks and edge scrolling.

Today, when a file is open, DXTimerTimer calls drawToolsFrame over the whole surface and then DXDraw->Flip(), so each frame repaints the full back buffer. With no file open it fills the surface with 0 and flips. I keep that path as it is but return right after the flip. For the open case I want the frame drawing to remember what the map showed last time in a FrameMemory member of the form. drawChangedToolsFrame then redraws only the regions that differ and hands back the changed rectangles. The control gets presentChanged, which turns those rectangles, offset by bufferOrigin, into an update region. paintEvent then draws only the requested parts of the image and fills the face colour only outside the buffer.

Edge cases: if nothing changed, I skip presenting altogether. If a hint is shown, the whole control is invalidated, because the hint lies over all of it. Clipped surface writes need drawn-bounds tracking that covers every pixel a write can touch, so the changed rectangles are never too small. A test should grab the window after pointer moves, a palette pick, a stroke, undo and edge scrolling and compare it pixel for pixel with the back buffer. It should also check that five pointer moves paint less than a quarter of the buffer's pixels.